The text-fit check walks every main-window page and most dialogs in Chinese and English, but it skips two areas. One is the wireless page, whose button the window keeps hidden. The other is the firmware upgrade flow: the HID upgrade dialog, the newer firmware upgrade dialog, the refusal of an oversized firmware file, and the upgrade-failed message. Clipped captions there go unnoticed. On the wireless page, the first row caption "通道麦位置 :" already does not fit its label. I want both areas covered, with screenshots, and the wireless captions fitting.

The window test loops over the page buttons, clicks each one, inspects the window and takes a screenshot. The wireless page's button is hidden, so that page is never reached. I can still switch to it by emitting `clicked(false)` on the button at `DR43_MainWindow::WirelessPageIndex`, which probably drives the same page switching a real click would. `inspect` seems to compare the two languages, and the wireless captions are the same in both. So I check only whether each caption has room, with `TextFit::problems(m_window->wirelessPage())`. Afterwards I click the first page again so the channel loop that follows starts from a known state. The index constant and the page accessor have to exist on the main window, and I still need to check that.

Adding the wireless page to the check exposes a real fault. In `WidgetWireless::setupUi`, the first row caption is 66 pixels wide and does not fit at the current font size. The range captions above the columns had the same problem and were fixed in place by dropping to an 11-pixel font. Widening the caption would mean moving a fixed-geometry row that sits next to the range captions. Shrinking it the same way keeps the page consistent. I factor the font tweak into a small helper in the anonymous namespace and apply it to both the first row caption and the range captions.

For the dialogs, the two upgrade dialogs open through the existing `on_action_5` and `on_action_5_V2` slots, so the `invoke` helper covers them. The oversized-file refusal is the longest of the HID dialog's refusals. To reach it, I write a file of 0x800001 bytes into the test's temporary directory, which is presumably one byte past the allowed size, and hand it to `DialogUpgrade::loadFile`. The failure message of the second dialog comes from `DialogUpgradeV2::onUpdateFinished(3)`, where 3 is probably a failure status. That dialog is built directly rather than through the window, so it does not pick up the window's language by itself. I call `setLanguage` first, with 0 for English and 1 otherwise, or both test rows would measure the same text. These members may need to be reachable from the test, and I still have to check that.

One edge case is the resize. It has to succeed or the refusal never triggers, so I verify it rather than ignore its result. The new dialog rows join the shared name list, so each one runs once in Chinese and once in English.

The test should then establish three things. There should be no fit problems on the wireless page, which fails without the smaller font. The HID upgrade dialog, the newer firmware upgrade dialog, the oversized-file refusal and the upgrade-failed message should all fit in both languages. Screenshots of all of these should sit with the others for review.